Every cleaned block is read twice before translation: once to count its G and M codes, and again when a single-code block is dispatched. The code word is also parsed more than once along the way. Blocks should be scanned and their code read once, without changing what is translated or reported.

Today translateBlock first asks holdsSeveralCodes, which walks the block with isCodeStart and stops once it finds a second code. If there is only one code, dispatchWordGroup then scans the same text again through scanGroup. After that, dispatchM and dispatchG each call readCodeWord at a position of their own. The count and the code can both come out of the scan that already happens. So scanGroup should count G and M letters that are followed by a number char, and should read the group's code once, with an M taking priority over a G. A single entry point then takes the whole block and returns false, doing nothing, when it finds several codes. In that case translateBlock falls back to translateCodes. Otherwise it hands back the outcome through an out parameter.

The counting rule has to match isCodeStart. I still need to check that function for cases like a sign or a decimal point after the letter, or a letter that ends the block. If the two rules disagree, blocks would move between the two paths. The onlyBlanks field goes away, so I also need to check that nothing reads it. Tests should cover four things. Blocks with two codes still go to translateCodes. A single G or M block gives the same lines and the same report as before. A lone letter with no number after it is not counted as a code. A block with an M code and a G letter with no number after it dispatches the M.